When a command runs without the human layout, it prints each answer's raw `data` as received, but it still checks that `data` against the endpoint's record type first. Today that check makes a separate pass over the `data` text, after the envelope has already been read once. This costs time and memory on large answers. The check should happen during the single read of the envelope. Errors and printed output must stay exactly as they are now.

Today `Answered` and `Requested` open a `core::AnswerUse` with only `detail::modeReads(ctx)`. In raw mode, `handleEnvelope` reads the body, leaves `data` as a span, and later `decodeData` runs `decodeText` over that span with a null output. That is a second full pass used only to check the data. The other side of this work lets `AnswerUse` take the expected `TypeOps` and register it, so the envelope pass can check `data` and hand the result on through `takeDataCheck`. What is missing at these call sites is the type itself.

The call sites only know the endpoint's return type. I'll add a small trait, `AnswerRecords`, that maps `Result<core::Answer<T>>` to `&opsOf<T>()` and maps anything else to nullptr. For `Answered` I apply it to `decltype(Call(ctx, session))`, and for `Requested` to `decltype(Send(session.client, request))`. `Requested` can also return `core::Data`, which has no record type, so it falls to nullptr and nothing changes there. Deriving the type from the return type, instead of adding a template parameter to every endpoint, keeps the registrations untouched.

Edge cases. Only Raw mode registers a type; `AnswerUse` passes nullptr for Records and Both. `takeDataCheck` compares the type, the pointer, the size and the first and last bytes, so a stale result from an earlier answer is dropped rather than used. Tests should check that raw output and decode-error messages match the two-pass behaviour. They should also check that a nested `AnswerUse` restores the outer type, and that endpoints returning plain `Data` are unaffected.